Two things go wrong while a remote client has control of the panel. First, when remote access is narrowed to loopback only, a client already connected from a non-loopback address of this computer stays connected; only new connections are refused. Switching access rules should also drop connected clients the new rules no longer admit. Second, with FM mode on and a sweep running, pressing FM or another mode key under a client's lock unchecks FM on the panel, though the instrument keeps sweeping. The panel should keep showing FM and the sweep, while switching the output off still works.

Today RemoteServer::listen handles a change of rules in two ways. If the port and listen addresses stay the same, it copies only allowedNetworks and idleSeconds and returns. Otherwise it binds the new listeners, retires the old ones and copies listenAddresses. Neither path looks at clients already connected. Retiring a listener stops new connections at that address but leaves the accepted sockets open. That is why a client on 127.0.0.2 survives the switch to loopback only. I'll store the whole rules object in both paths and then walk the clients. A client whose socket's local address is no longer among the listen addresses (an Any address matches all), or which admitted() now rejects, gets dropped. drop() may end up destroying things, so I'll iterate over a copy of the clients vector, guard with a QPointer to the server, and skip clients with no socket.

On the panel, a click on a checkable mode key has already flipped its checked state before the handler runs. controlLocked() stops anything from being sent, but the display changes anyway. So in the Delta, AM and FM handlers, when the panel is in Fm mode, the sweep key paramButtons[5] is checked and the lock is held, I'll put the key's checked state back and return early. I prefer this to disabling the mode keys under a lock. It keeps the panel's reaction local to the one situation where the display would otherwise stop matching the instrument.

While I'm here, controlLockChanged should stop trusting its holder argument. It will read the bound driver's lock through controlLocked() and holderName(), so a different driver's lock change can't put the wrong text in the status bar.

The test has to pin both things down. Before locking, it drives the panel into FM with the output on and a sweep running. It keeps one socket across the two passes of the access-rule loop: it connects while non-loopback serving is allowed, and after the switch it must reach UnconnectedState without any action on its side. A fresh connection to 127.0.0.2 must then fail. Under the lock, pressing FM and P6 before the other keys must leave both FM and Param6 checked, and the instrument must still answer 1 to FM:STAT?.